When a run is killed while moving its files into the output folder, it leaves a journal and the previous files in a leftover folder inside the output folder. If the next run then finds the disk full, it should not stop at "no free space" and leave the folder half-moved. It should first put the killed run's previous files back and remove what that run left, then report the full disk. The user must find the folder exactly as it was before the killed run, with only the disk-full warning shown.

A run's check of the output folder needs room: it writes there. On a full disk that check fails and the run reports "não há espaço livre no disco". If the check runs before the recovery of a killed run's moves, the files the killed run moved in stay in place. The journal then waits for some later run that might also never get room. Putting a file back is a rename and deleting the leftover folder is an unlink and rmdir, so neither should need free space. That is why I want the recovery to come first, ahead of anything that writes. I still need to check the order in the generation path and in the leftover-folder handling, which now lives inside the target folder rather than beside it.

The test builds the state a killed run leaves. A `.vivez-diario-morta1/` folder holds the previous `anterior.txt` and a `.lista` journal in the `vivez-movimentos` format. The journal names that file with the SHA-256 of the new content, "novo", and a count of 1. In the target, `anterior.txt` already holds "novo", so recovery can see that the killed run's file really is the one in place. A `teste::FalhaSistema` makes every `write` under `saida` fail with ENOSPC, then `btnGeraArqClick` runs.

The test should pin down three things. Exactly one message appears, the disk-full warning with the path. `anterior.txt` reads "anterior" again. The leftover folder is gone. The failure is limited to writes, so renames and removals still succeed. If recovery needs a write anywhere in the folder, this test shows it.